The log-capture helper in the policy tests is written more verbosely than the other test helpers around it. It has a private section, member initialisers placed far from the declarations, and a named Log control object in both the constructor and the destructor. It should become a plain aggregate-style struct, like the other helpers, and behave exactly as before.

Today LogCapture is a class. It builds its TempFolder and the narrowed log path in the constructor's initialiser list, but the members those initialise are declared at the bottom under a private section. The constructor and destructor each create a named Log(nullptr, 0, 8) and call open and level on it. I want the members declared first, with default member initialisers. Declaration order then shows that folder exists before path is computed from folder.narrow_file, so the initialisation order is plain to see.

The Log calls become temporaries, one per operation. This assumes a Log constructed with those arguments only acts as a handle on global settings, so splitting one object into two changes nothing. That probably needs a quick check against Log. The open-then-level order stays the same, as do the level values 7 and 4.

Making the members public is harmless in test code. text() and count() keep their logic. Here all only gains const. The existing tests that use LogCapture are the check that nothing changed: they should still see their records counted as before.